When a recursive search runs out of memory, the "too many filenames" line goes straight to standard error. It can come before the program's stdout, and in the viewer it skips the held failure lines and lands out of command-line order. It should come in turn like any other failure line.

Today FileSearch::search catches std::bad_alloc and, still inside the handler, does fputs of kTooManyFilenames to stderr and returns -1. Nothing flushes stdout first, so the line can jump ahead of output that is still buffered. GlimmeraSearch already routes unreadable directories through the viewer with the virtual sayDirectoryFailure. This line bypasses that, so it is not held with the other failure lines before the screen is cleared. Writing inside the catch is also risky, because the walk's memory has not been released yet.

I'll let the handler fall through, and after it I'll call a new virtual hook that flushes stdout and then writes the line. That mirrors sayDirectoryFailure. In GlimmeraViewer I'll split out a say() from report(), without noteFailure, so GlimmeraSearch can pass the text through it. reportInputIsOutput can use it too. The failure count is already raised because search returns -1. A pty test under a ulimit, skipped under the address sanitizer, should show "File not found" first, then the give-up line, then exit code 1. The sanitizer check moves into a shared header.